When the program writes its trace and totals to standard error and that write fails, for example because standard error goes to a full disk, the run still ends with the normal status. Only a failed write of the listing to standard output is caught today. A failed trace must also end with the error status and a message. The listing should still be written in full. When both writes fail, both should be reported. Whoever runs the tool relies on the exit status to tell a complete run from a broken one, so a lost trace should not look like success.

Right now `main` sets standard error to a fully buffered 64 KiB buffer and runs `rozvrhni` with its trace going there. It then calls `std::fflush(stderr)` and ignores the result. Only `finish` checks standard output after `vypis`. The trace can therefore be lost without any sign. There is also a smaller flaw: `finish` reads `errno` after a failed flush without clearing it first, so a stale value from earlier work can name the wrong cause. I want one check that takes any stream and a name for the message, sets `errno` to zero before flushing, and returns an optional failure instead of printing right away.

The project is moving from strings to a failure value that carries a reason and a status. The other files already use it: `read_stream` returns an optional failure whose `reason` names the file. So `read_graph` gives `main` an optional failure, and `report` prints its reason and returns its status. The constant `error_status` should now come from `layout`, and I still need to check that the header defines it. I am also taking the English names that go with the rest of the rename: `Graph`, `read_graph` and `lay_out`. I keep `vypis`.

The ordering matters. I check standard error right after the trace, before the listing starts, but I do not stop there. The listing is still worth writing, and its own check comes afterwards. If standard error failed, the message about it may not get through either, so the exit status is the part that really carries the news. If both fail, I report both and return the listing's status. If only the trace failed, I return its status. Otherwise I return the pass count, as before.

A test should send standard error to a full device and check three things: the listing on standard output is complete, the exit status is the error status, and the run does not end normally. A second test should do the same with standard output and check the message naming standard output. A third test should fail both streams at once.